Saving a file is slower than it should be. In the line building for save output, the checks for whether a cell text holds a comma, CR or LF take the largest share of the time. The save output must stay byte for byte the same, but those checks should cost much less.

Today LineBuilder::Text calls find_first_of(",\r\n") on every cell text to decide whether it can be appended as is or must go through EscapeCsvField. MemoryText does the same with "\r\n" to decide whether CellFromText is needed. As the comment I'm adding notes, find_first_of asks memchr once per byte of the text, so on short cells the per-byte call overhead dominates. That makes these checks the biggest cost of a save. I'll replace them with a small local helper that ORs three byte compares across the whole text and never exits early, so the compiler can probably vectorise it. It matches what NeedsEscape in the codec file now does. The helper takes exactly three bytes. For the two-byte case in MemoryText I pass '\n' twice, which is harmless.

The semantics must not move. The comma, CR and LF check has to give the same answer as before for every text, including empty text, which still has no match and is appended directly. A test should check that escaped and unescaped cells come out of LineBuilder exactly as before. That includes texts with a lone CR, a lone LF, and a comma at either end.